When a report job has no stored value for a parameter, the parameter editor shows an empty or arbitrary editor, which hides what a run will actually use. The editor should show the report's own default, marked as such. If the report has no default, it should say there is no value. Showing the value must still not save it.

Today selectParameterRow feeds the row's stored value straight into showValueEditor(value). For a job that never saved a value, that text is empty. A date picker or an option pair still has to display something, so it shows a date or choice that no run would use. The table also doesn't know the report's defaults. So readFields has to pass each field's default values, turned into value text, through addField. Each row then needs to record whether a value was stored and whether a default exists.

I'll give showValueEditor a noValue flag with a default of false, so the existing callers stay as they are. Editors that always hold a value can then show nothing instead of a made-up value. The frame caption explains which case applies: the report's default, no value at all, or an empty date meaning the run day. markEdited has to clear that caption, because once the user edits, the shown value is the one that gets saved.

I rely on the existing rule that only changed rows are written. That keeps the shown defaults out of the saved schedule. Tests should pin down that a job with no stored row shows the default without saving it. Dates also shift: an empty stored date has to show the run-day marking, so the existing date tests need an explicitly stored empty value.